When cellplot runs with several jobs and a progress line, a damaged result piece has to produce a clean error. Before the one error message is printed, the progress line (drawn from every job's thread) must be cleared off the terminal line. Nothing may be drawn after the message, so stderr ends with that message and its newline. Otherwise the error is garbled or buried under a stale progress line.

The existing test that reports a damaged piece runs cellplot with --jobs=1 and --jobs=4. It checks for exit status 1 and for stderr that starts with the message naming reso0000040000.res and record 19. It also checks that stderr holds exactly one newline. Progress drawing is not covered. With --progress, each job's thread redraws the status line. When one job fails while others are still running, a redraw can land after the error, or the error can be printed onto the same line as a partial progress bar. The fix has to make sure all drawing stops and the line is wiped with a carriage return plus erase-to-end-of-line before the message goes out. The progress output code probably needs a look for how it takes its lock against the error path.

In the test I add a "--jobs=4 --progress" case. stderr will legitimately start with progress redraws, so I don't match its prefix directly. Instead I find the last "\r\x1b[K" and take whatever follows it as the message, falling back to all of stderr when that sequence is absent. The message must start with the expected text. The one-newline count still holds, because progress lines never end in a newline. A new check that stderr ends with "\n" catches any redraw that follows the message.